The alarm input session's Insert is not laid out the way the project's formatter wants, and nearby storage code has the same drift. Reformatting touched code leaves noisy, unrelated churn. This file should match the formatter's output, with no change in behaviour.

Today Insert breaks its statement right after the `=` of `bRan`. It then spreads the ExecCachedSQL argument list over three continuation lines, the last two aligned under the opening brace. The formatter probably prefers a different shape: break after the call's opening parenthesis, put kInsert and the brace-enclosed values on the next line, and pack the remaining fields onto one more line. I mean to apply that exact output rather than hand-tune a layout of my own, so the next formatter run is stable and does not churn this line again.

Nothing else about the function should move. The values keep the same order: ID, TranscoderDeviceID, TextOf(Name), AlarmInputType, AlarmInputNo, RelatedChanNo. NoteRowID(kMaxID, ID) keeps its explanatory comment and still runs after the write, and Insert still returns bRan. No new test is needed. What should hold is that the formatter reports nothing left to change for this file and that existing Insert behaviour and tests are unaffected.